The transistor voice's per-chunk setup does avoidable work on the audio thread. Every chunk divides out the capacitor's fall step and both wail release rates, although these only move when the sample rate or the fall time moves. The chunk's hold flags also travel by a copy that the processor handles badly: they are written a byte at a time and then read back as one word at once, which stalls it. I want the chunk setup to be cheaper without any audible change. Small chunks and high voice activity make this overhead count.

Right now renderTransistorChunk reads ruFall on every chunk and builds ChunkSettings with the result of takeHolds copied into it. It also stores 1.0 / std::max (fallMs * 0.001 * rate, 1.0) as fallStep. makeStages then reads holds and fallStep back out of the settings. When it builds the Wail it computes 1.0 / (0.26 * rate) and 1.0 / (0.65 * rate) inline. That is three divisions per chunk whose inputs rarely change. Meanwhile refreshChunkCoefficients already keeps a Voice::Cache that recomputes the other rate-dependent coefficients only when their inputs move.

The holds cost something different. takeHolds produces individual bool flags, and aggregate-initialising ChunkSettings stores them byte by byte into the struct. makeStages then reads them as part of the whole settings object straight afterwards. The compiler's copy loads the flags as a wider word, so that load can't be forwarded from the narrow stores still in flight, and the processor stalls. That is a fixed penalty on every chunk.

For the divisions, the existing cache pattern is the obvious home. The wail releases depend only on rate, so they belong in the rate != cache.rate block next to kFast and kSlow, as fastRelease and slowRelease. The fall step depends on both the fall time and the rate. I'll give it its own guard, modelled on the charge block, with fallMs and fallRate fields that start as NaN so the first call always fills them. A separate fallRate rather than reusing cache.rate matters, because the rate block overwrites cache.rate before the later checks run. refreshChunkCoefficients gains a fallMs parameter, and the caller passes finiteOr (ruFall.load(), 440.0) directly. The std::max clamp to at least one sample stays exactly as it is, so a zero or tiny fall time still yields a step of at most 1.0.

For the holds, I could try rearranging ChunkSettings or packing the flags into one integer. But the simplest fix is to stop copying them into the settings at all. runChunk and makeStages take a const Holds& as a separate argument, and the holds object from takeHolds is passed straight through both template instantiations. ChunkSettings shrinks to rate, route and the two mode bools, and the fallStep member goes away since the Capacitor now reads cache.fallStep. I'll leave a short comment at makeStages explaining why the holds are separate, so nobody folds them back in.

The header's Voice::Cache needs the new doubles: the two releases, fallStep, fallMs and fallRate, with the guard fields defaulting to NaN and the values to zero. Any other caller of refreshChunkCoefficients, runChunk or makeStages has to follow the new signatures. That doesn't need a grep, because a mismatch here is a compile error. What keeps it from being silent is that fallMs has no default.

A test should pin down that output is sample-identical to before across a sweep of fall times, including 0 and non-finite values, which finiteOr maps to 440. It should also cover a mid-stream sample-rate change, so both the fall step and the wail releases are shown to refresh. And it should cover a fall-time change at a fixed rate, which must update fallStep without touching the rate-only coefficients. Hold edges (rise, dive, fast, slow) should still land on the chunk where they are taken.